Some licence lists, such as a register export or a set of ULS records, hold several licences in one file. Today every row counts as the user's own. Frequencies granted to someone else then pass the plan check, and nothing says whose licence the plan was checked against. When a list names more than one holder, the user should be able to pick theirs by number, call sign or licensee name. The pick should be offered as a readable text such as "Us Survey Ltd, licence 1000001: 2 frequencies". The status line should then name the licence that was used.

At present this file only knows a Licence as a map of frequencies, plus a read error that joins the file, the line and the reason. A Licence has no idea who holds it. The header is gaining a LicenceHolder with number, call sign and licensee, any of which may be empty. It also gains LicenceFound, which pairs a holder with a count of frequencies, and a LicenceChoiceNeeded error that carries the found list. This file must supply the out-of-line pieces declared there: Matches, Choice, LicenceHolderText and LicenceFoundText.

Matches compares the user's typed choice with each non-empty field. It ignores case and blanks at either end, so " us survey ltd" still picks the licensee. I trim both sides with TrimView, compare sizes, and then compare each unit through LowerAscii. That is ASCII-only folding, which is probably enough for licence numbers and call signs. I skip empty fields so that an empty choice never matches a holder that lacks a field. Choice returns the most specific identifier: the number, else the call sign, else the licensee. That gives the caller a stable value to pass back when reading again.

For the display text, the call sign stands in for a missing number. There are three shapes: name with the licence id, the id alone, or the name alone. The name and id come from the file, so I escape their control characters as the read error already does. The count in LicenceFoundText goes through RZE_COUNTED so that plurals translate. Holder parsing in the CSV and ULS readers and the GUI choice dialog change separately. Tests should cover case- and blank-insensitive matching, empty fields never matching, Choice's order of preference, each of the three text shapes, and the singular and plural frequency counts.